The extraction test that checks songs come out as UTF-8 builds its accented song record by hand from Windows-1252 escape bytes. So it never checks that a real UTF-8 song, stored the way the program stores it, comes back out unchanged. I want that case to start from an actual UTF-8 song file, go into a database record, and be extracted back to the same UTF-8 text, with the usual CRLF line endings. This guards the full round trip, not a guessed byte string.

Today `SongNamesNumberedMarkersSkippedTextAsUtf8` passes a literal record, `"{title: Caf\xE9}\n\x93Un caf\xE9\x94\n\0"`, into `Database`. It then expects `Caf\xC3\xA9.pro` to hold the UTF-8 form, curly quotes included. That proves the decoder maps those particular Windows-1252 bytes. But the bytes were written by hand, so nothing ties them to what our own record writer produces from a UTF-8 song. If the encoding side and the decoding side drifted apart, this test would not notice.

I want the record built from a UTF-8 song under `TEST_DATA_DIR "/jobs/cafe-utf8.pro"`. I load it with `LoadTextFile` and turn it into record bytes with `MakeSongRecord`. I then wrap those bytes in a `std::string` as the last database entry. `MakeSongRecord` probably converts to Windows-1252 and adds the terminating NUL that the other literal records carry explicitly. I need to confirm that, or the record boundary would be wrong. The song text in the test data includes a chord, `[C]`, and a second accented letter, `î`, on top of `é`. So the expected output becomes `{title: Café}` and `Un [C]café, s'il vous plaît`, each line ending in CRLF.

The rest of the test stays as it is. The file name still comes out as `Café.pro`, the written count is still 7, and nothing fails. The data file must exist and `TEST_DATA_DIR` must be defined for this test target, which still needs a look. The test should pin down that the extracted bytes match the UTF-8 source text exactly, apart from line endings.